In the time entry dialog, pressing Enter or keypad Enter in the days, hours or minutes field should confirm exactly as "OK" does. The typed value must be written with the field's range applied, the same as when the field is left for "OK". For example, 12345 hours should come out as 9999. The dialog must also close as accepted. Users rely on Enter as a quick confirm, so it has to behave the same as the button.

Today `keyPressEvent` catches Return or Enter, allowing only the keypad modifier. It accepts the event and calls `XiButton1->click()`, so confirming goes through the button widget rather than the dialog's own handler. The concern is that a programmatic click may not take the path a real "OK" press does. If so, the focused field would not settle its typed text into its range before `XiButton1Click` reads it, and the outcome could differ from a mouse click. I'll call `XiButton1Click()` directly and wrap it in `guarded`, probably the same wrapper the button's slot uses, so errors are handled the same way. Calling the handler directly is better than poking the widget, because the dialog's result then does not depend on how the custom button implements `click()`. I'm also moving the override next to `paintEvent`, and the modifier check stays as it is.

Elsewhere, `GetTime` now returns an optional: anything but acceptance returns nothing, and `TimeToSpin` keeps the field unchanged. The header comment should say that "OK" or Enter alone accepts. Tests should press Enter in each of the three fields, including keypad Enter in minutes. They should confirm that 12345 typed into hours writes 9999*60 and that the dialog does not stay open.